Clicking an already-selected tree label starts an in-place rename half a second later, but that edit fires in cases where it should not. If the user double-clicks an item to open it and a window class layered over the tree handles the second press, the rename box still pops up over the opened item. The same happens when focus moves elsewhere before the delay runs out, or when the user presses again within it. A pending rename should start only if nothing else happens to the tree first: no other press, no loss of focus, and no double click.

Today a pending label edit is tracked by t.pendingEdit together with the kEditTimer timer. It is cleared in only two places. The WM_TIMER handling clears it when it fires, and WM_LBUTTONDBLCLK kills the timer and nulls the pointer inline. ButtonDown, ButtonUp and WM_KILLFOCUS do not touch it. So a new press within the half second leaves the old timer running. Focus moving to whatever an opened item shows also leaves it running. The worst case is a double click where a window class above the tree takes WM_LBUTTONDBLCLK to open the item. The tree's own double-click path never runs, and the edit appears over whatever was opened.

I'll put the kill-timer-and-clear pair into one small helper, DropPendingEdit, which returns early when nothing is pending. The double-click handler will use it instead of its inline copy. ButtonDown calls it first, since any new press counts as "something else happened". WM_KILLFOCUS calls it before the shared FocusChanged call, so I have to split that case away from WM_SETFOCUS. WM_SETFOCUS keeps calling FocusChanged as before. For the hijacked double click, the sign is a button-up whose press the tree never saw: pressItem is null and dragArmed is false. In that case ButtonUp drops the edit before it does anything else. I won't drop unconditionally in ButtonUp, because a normal release after a press on the selected item is probably the very path that arms the edit. Clearing it there would break click-to-rename.

Tests should cover these cases. Clicking a selected label with nothing else happening should still edit after the delay. A second press inside the delay should cancel the first pending edit. Moving focus away before the timer fires should cancel it. A double click whose second press is handled by an outer window procedure should open the item and never start an edit. A plain double click handled by the tree itself should behave as before.